The help test for adapter numbers that name no adapter assumes that "-h -a251" reports "Invalid Adapter number." When "-a251" comes right after the help word, it is read as text asking for the full usage. The test should pin that down: exit code 0 and the full usage printed.

The table in AnAdapterNumberThatNamesNoAdapter groups invocations whose log entry should read "Invalid Adapter number." followed by the expected banner or usage text and exitLine("00"), with nothing on stderr. The row for "-h -a251" sits in that table. But the help word takes the word right after it as a topic, so "-a251" becomes a help request and never becomes an adapter choice. The program therefore prints the full usage and does not reject the adapter. The row "-help AdpAllInfo -a251" is different because there the adapter option follows a real topic, so it stays in the table.

I'll take the "-h" row out of the table rather than bend the table's shared expectations to fit it. I'll run it on its own against the same two-adapter host directory and check for exit code 0 and stdout equal to BLANK_OUT, then QUILL_BANNER, then usageText(1), then exitLine("00"). A short comment will say why this case behaves differently, so nobody moves it back into the table.